When a paste replaces text that ends with characters the pasted text also ends with, such as emoji, a width-limited field keeps the wrong part of the paste. On the companies page, selecting a name of 255 emoji and pasting 200 "a" plus 60 emoji saves fewer "a"s followed by all 60 emoji. It should save all 200 "a"s plus as many emoji as fit. A cut paste should always keep its start, along with any untouched text before and after the selection. Fields, memos and grid cells should all behave the same way, with no error messages.

Today TextLimit::fit only gets the text before and after the edit. It guesses which part is new by walking a common prefix and a common suffix, stepping back off any split surrogate pair. That guess breaks when the pasted text happens to end like the text it replaces. With 255 smiles selected and 200 "a" plus 60 smiles pasted, the suffix walk matches all 60 pasted smiles as if they were old text. The kept head is then empty and the tail holds 60 smiles, so the room left goes to the "a"s. The field keeps the end of the paste and drops the start.

The editor already knows the real selection, so I want fit to take the replaced span: its start and length in UTF-16 units of before. I check that the span bears out, meaning it lies within before, after is long enough, and after's head and tail match before's around the span. If so, I keep exactly the head and tail it implies. If not, I fall back to the old prefix and suffix guess, moved into its own helper.

Every caller then has to pass the selection it replaced. That probably means DBEdit, DBMemo and the grid's cell editor, and I still need to check each one's input-method path as well as plain paste. The shared paste cases cover each widget with and without an input method, and check the text, the cursor position after the paste in fields and memos, and the posted value. The form test reproduces the Companies name case end to end and asserts that no messages are recorded.